When the link opener's "got it" banner is replaced by a newer banner, such as a document's, a late tap on the old banner's button or close still hides the newer one. Each writer should be able to hide only the banner it put up. Any banner shown afterwards should stay visible.

Right now the LinkReader interface has showBanner return nothing, and hideBanner takes no argument. LinkOpener's hide lambda calls hideBanner() blindly, and ReaderViewController only tracks a bannerShown_ flag. If a document shows its banner after the link opener's, the stale "got it" handler still fires hideBanner() and takes down the newer banner, and the viewport inset goes back to 0. The cause is that a hide carries no identity.

I'll have showBanner return a BannerID (a uint64_t) and make hideBanner(BannerID) a no-op unless that id is the one currently shown. Ids come from a monotonically increasing counter, with 0 reserved to mean none. I'm choosing ids over reference-counting because a new show replaces the old banner rather than stacking with it. ReaderViewController keeps a parameterless hideBanner() for its own callers that want to clear whatever is up. isBannerShown and updateObscuredContentInsets switch to checking shownBanner_ != 0.

LinkOpener has to capture the id, but the lambda must exist before showBanner returns. So it holds a shared slot that gets filled in after the call. The fake reader in the tests needs the new signature. The reader test should check that hiding the first, replaced id leaves isBannerShown true.